The Session Recorder dock can only record today. Users who have recorded sessions in a project have no way to browse or play them back from the dock. The dock should offer a Play tab that lists the bundles recorded in the open project's folder, follow the project as it opens, closes or changes, and show nothing when no project is open. This matters so recordings can be reviewed without leaving the app.

Right now the main window tells the recording side only whether a project is open. The ProjectChanged handler passes d->project->IsOpen() to SetProjectOpen, and OnRecordSession passes the same bool to ShowRecorder. The dock uses that bool only to enable its buttons. A Play tab needs the project's folder to find recorded bundles, so a bool is not enough. I will pass the folder instead, using an empty string to mean no project. A small helper in this file returns FolderPath() when the project IsOpen() and an empty QString otherwise, so the two call sites agree. SessionRecording derives "open" from a non-empty folder for the dock's existing buttons and forwards the folder to the Play page. That keeps one source of truth rather than two parallel setters that could drift apart. ShowRecorder routes through SetProjectFolder so a freshly created dock gets both values.

Separately, the status bar's SyncModeLabel now reports mode changes to RecordingEvents(), and it runs while the window is still being built, before sessionRecording exists. RecordingEvents would dereference null there. I will return a function-local static inert SemanticAppEvents built with nullptr in that case. A test should check two things. The Play tab should list bundles for an open project and clear when the project closes. Building the window should not crash when the mode label syncs early.